The sequence tests that check output is exact at 44100 Hz across block sizes are harder to read than they should be. Their human-readable names only become valid test names through a space-to-underscore rewrite at instantiation time. The note lists come from a small generator, so a reader has to work out the frames and pitches in their head. The controller comment lists the two silencers in the wrong order. The block-size patterns sit buried inside the loop. I want the names, the note data and the block patterns stated plainly, with identical test behaviour.

Right now each Sequence carries a name like "the ninth note steals the first of eight". The INSTANTIATE_TEST_SUITE_P name generator copies it and runs std::ranges::replace to turn spaces into underscores, because googletest needs identifier-like names. What gets reported is therefore a snake-ish string that appears nowhere in the source. Searching for a failing test name finds nothing. I would rather each name already be the identifier that gets printed, so I am writing them in CamelCase ("ControlsBetweenNotes", "BadInput" and so on). Then the generator just returns info.param.name. I prefer this to keeping the prose names with a smarter sanitiser, because any sanitiser keeps the reported and written names different. Once the replace call goes, the header that brings in std::ranges::replace may have no other user here, and that still needs a look.

The chord helper builds count notes starting at frame, first + 2*i in pitch, step frames apart, all with the same cut. It is used twice, and both times the caller then patches the result. For the nine-note case it zeroes in on nine[0].cut = 8000 and appends the ninth note. For the silencing case it appends a fourth note. A generator that needs patching hides the one fact the test is about, namely which voice the ninth note at frame 8000 takes. I am writing both lists out literally.

Expanded by hand, nine becomes frames 3 through 10 with pitches 50 through 64 in steps of two. The first note is cut at 8000, followed by {8000, 70}. The old helper gave the other seven notes kNever explicitly. In the literal form I give them only frame and pitch, so they fall back to Note's default cut. The old code already wrote {8000, 70} that way, so a default exists. I need to confirm that the default really is kNever, or the steal scenario changes. For silenced, chord(100, 50, 3, 2000, 30000) expands to frames 100, 2100 and 4100 with pitches 50, 52 and 54, each cut at 30000. The {40000, 45, 60000} note follows them. I will keep both lists const.

The comment above silencers says 120 on channel 1 and then 123 on channel 5. The data actually sends 0xB4 123 at frame 30000 and 0xB0 120 at frame 60000. I am rewording the comment to give them in time order, so it matches the Midi list.

The vector of block-size patterns is built inline in the range-for header of AreExactAt44100InEveryBlockSize, with its explanatory comment wedged between computing want and the loop. I am moving it to a file-scope constant next to the sequences, keeping the same five entries and the same worker flags, including {300} without a worker, and carrying the comment with it. The loop then reads as "for every pattern", and the patterns sit near the data they exercise.

None of this should change what runs. The test is its own check: every sequence must still pass under every pattern. The only visible difference is the test names in the report. It is worth scanning the listed names to make sure there are five, each matching its source string, and that no name contains a character googletest rejects.